Creating an archive today needs an input that can seek and an output that can be repositioned and read back. It fails when either end is a pipe, and the input is read more than once. Creation should read its input once, front to back, and write its destination strictly in order, so both ends can be pipes.

Today the output file's tell() asks the stream for its position and can fail with -1. There is also a lazily opened readBackDescriptor so that written bytes can be pread back. Both assume a regular file behind the output. Creation is moving to a gather, table, data sequence that writes front to back, so nothing needs reading back and the read-back descriptor can go. What the writer still needs is its position. I'll track it myself in position_, updated on write and seek, so tell() becomes a const accessor that cannot fail. That matters for callers like copyBetweenFiles, which now takes outStart from tell() before flushing.

Member data is placed at block-aligned offsets, so the writer must skip gaps. I'll add padTo(position), which seeks when the destination allows it. Otherwise it clears seekable_ and writes zeros, so a pipe gets the same bytes. The first seek failure probably has to fall back to zeros, and later calls should skip the seek attempt. padTo with a position behind the current one should fail rather than move back.

Tests should pin down three things. Bytes written to a pipe match a file output byte for byte. tell() tracks writes across a flush. padTo fills the gap with zeros.